The end-to-end harness that drives kandrilox and lockserver is too rigid for the tests we now need. A test cannot write its own [Store] section for the station, for example TLS without station keys or a deliberately wrong setting. It cannot get lockserver's TLS certificate on its own, cap how many files kandrilox may open, or drop and reopen the front desk's connection to a running station. Also, kandrilox's environment is copied when the harness is built, so later changes to the test process's environment never reach it. Tests of misconfiguration, file exhaustion and reconnection need all of this.

Right now the harness builds kandrilox's whole environment once, as a member initialised from QProcessEnvironment::systemEnvironment(). SetEnvironment then inserts into that copy. Anything the test process sets after the harness is built is lost. UseKeysAndTls does everything in one go: it writes the key files, runs lockserver's tls-keygen, fills m_lockServerSecurity, and writes the private m_storeSettings text. No test can reuse the certificate step or provide its own [Store] lines. The front-desk socket connects only at the end of Start, with a fixed 10000 ms wait.

For the environment, I'll keep only the variables a test sets. Start will merge them over the system environment taken at that moment, so the programs see the process's environment as it is when they start. The header comment has to say so. I'll split the keygen part of UseKeysAndTls into a public function. It gives lockserver's --tls-cert/--tls-key options and the fingerprint, or an empty list with error() set. UseKeysAndTls then adds --key-file to those options and writes the [Store] text. That text becomes a public storeSettings string that tests can overwrite before Start, instead of adding a setter for every combination. The file cap is an int defaulting to 0, meaning inherited. When it is positive, a child-process modifier calls setrlimit on RLIMIT_NOFILE with the soft and hard limits both set to it. That way only kandrilox is affected, not the test runner.

Reconnecting gets its own function. It aborts the socket first and then connects again, so it works whether the old connection is open, half-closed or broken. Start ends by calling it with the same 10000 ms default it used before. The error text stays "cannot connect to kandrilox: …" with the socket's error string.

Tests should check several things. A variable set on the test process after the harness exists reaches kandrilox. A custom storeSettings is what ends up in Kandrilox.ini. A small file limit makes kandrilox fail in the expected way rather than the runner. The front desk can reconnect and get replies again. The existing keys-and-TLS tests must keep passing unchanged.